During a symbol search, the same finder candidate is often walked more than once. This happens with twin measurements of one finder, or when a candidate is walked again for a closer look. Each time, the top and right border walks run again on an unchanged picture and give the same answer. That repeated work is wasted. Within one search, a walk that reads exactly the same inputs should reuse the earlier outcome. The decoder's results must not change.

Right now WalkBothBorders calls WalkTopBorder and WalkRightBorder directly on every candidate. Each call walks the border on the plane and updates the record. Identical candidates within a search repeat that work. Region-border scans already have a per-search memo: FrameMemo, kMaxFrameMemos, and frameMemos in DecoderContext. I'll follow the same pattern for walks. To do that, each walk has to be split into a measuring step that leaves the record untouched and an apply step that writes into it. Then a stored BorderWalk can be applied to an equal record. The key covers everything the walk reads: the plane pointer, its width and height, the frame matrix, the corner and both leg ends, the contrast reference, sign and threshold, the ink sense for the right walk, and which side is walked. I'll compare keys with memcmp, so WalkKey must have no padding. I pin that with a static_assert. The key is also zeroed before it is filled.

The memo holds up to kMaxWalkMemos entries. Once it is full, new walks are not remembered. SearchSymbols has to reset walkMemoCount, because entries are valid only while the picture stays as it is. A test should pin two things. Measuring must leave the record byte-identical. Applying the measured walk must give the same result, record and topWalkStats as walking directly.